The editor forms (club, category and course, and likewise the runner, readout, control-point and event-settings editors) each declare their own private list of integer row numbers for their labels in the language table. The same rows are declared more than once: "Группа" at 117 and "Коллектив" at 120 appear in both the club/category/course file and the runner file. A typo or a renumbered row can quietly show the wrong label in one form only. I want every form to take its label rows from one shared, named source. Every label users see must stay exactly as it is.

Right now the club, category and course forms build their fields from an anonymous-namespace block of constexpr ints. Each one carries a row number and a comment quoting the Russian text it is supposed to fetch: kTextCategory is 117, kTextClub 120, kTextTitle 133, kTextCourse 102, and the fee labels are 134 to 136. Most textField, numberField and choiceField calls pass one of these to text(). The default category name also uses lang(kTextCategory) followed by the id. The other editor files do the same thing with their own blocks, and they overlap. The runner file repeats 117 and 120. The control-point file has a second "Наименование" at 541 next to the 133 used here.

The cause is simple. No single place owns the mapping from meaning to row. Each file copied the numbers it needed, so nothing stops two files from drifting apart. A reader also has to trust a comment to learn what 133 means. I will include a shared language-rows header in each editor file and refer to rows by name in a row namespace. The local blocks then go away. This file ends up using row::kClub, kName, kRepresentative, kCategory, kCourse, kNormal, kFeeRent, kFeeOwn, kShortName, kControls, kLength, kClimb, kCorridor, kTimeLimit, kFirstMandatory and kOrder.

I could instead keep the local blocks and only add comments, or write one header per form. Both leave the duplication in place, which is the real problem. One shared table of names is the smallest step that lets the compiler catch a mismatch. The local constants like kClubTextBytes and kCategoryNameBytes stay in the file because they are field sizes, not language rows. A few rows in the readout editor, kTextPunchHint and kTextMayBeMissing, also stay local for now. I can move them later.

The edge cases are mostly about naming. "Наименование" exists at two rows, 133 and 541. This form uses 133, so I have to confirm that row::kName is 133 and not the control-point row. The runner form's "Фамилия, имя" at 116 becomes row::kFullName so it does not clash with kName. A couple of the shared names carry their row number as a suffix, such as kEdit115 and kBib122. I am not sure why. I leave them as they are and only check that they point to the right rows.

The event-settings form works out the kind labels by arithmetic, row::kEventKind + 1 + kind. So the named constant has to keep the numeric value 160, not just the meaning, or the four kind labels will shift. The same care applies to row::kPointsTable. That label is later rewritten so that its tab character reads as "\t".

For tests, the main thing to pin down is that every form shows the same labels as before. A test can build clubForm, categoryForm and courseForm for a new record and for an existing one, then compare every field label and section title with text() at the old literal row numbers. That includes the fee sections and the default "Группа" plus id name. The test should also check that the event-kind options still read rows 161 to 164. It is probably worth a compile-time check that the duplicated meanings, category and club, now resolve to a single constant used by both the runner and category forms.